The Zarn200 tests reach straight into the driver's internals, reading and writing members such as the latch flags, the gas reference levels, the registered-card map and the gas decoder from each test body. That ties every test file to the driver's private layout and keeps those members open to anything that can see the class. The harness helpers also carry terse, unclear names that say little about what they build. I want driver internals reached from tests through one narrow, deliberate point, and harness names that read plainly. Test behaviour and expectations stay exactly as they are.

Right now the confirmation tests work through a set of short harness names: `Bench` builds a driver with a simulated store and no line, `LineRun` drives a full run over the port, `P` turns a model string into a `zsim::Profile`, `Raised` records log lines, and everything sits in `namespace z06`. Where a test needs internals it touches them directly: `b.z.FIFlags` in the latch test, `b.z.FCOLevel` and `b.z.FLPGLevel` assigned to 300 before the gas poll, and `b.z.DecodeGasLevels(...)` called as a member. The card tests do the same with `z.FRegisteredCards`. So those members must be reachable from test code today, probably through broad access rather than anything deliberate.

The real issue is that there is no single place that says which internals tests are allowed to touch. I want one peer type, `TZarn200Peer`, in its own header, with static accessors that take the driver and hand back a reference or forward the call. Returning references matters: the gas test writes the reference levels, and the card test inserts into the map and checks that it becomes empty, so a read-only getter would not do. `DecodeGasLevels` becomes a static forwarding call taking the driver first, and it still returns `TZarn200::TGasReading`; `kGasPpmMax` is still read from `TZarn200` itself, since it is already reachable.

I could add public getters and setters on `TZarn200` instead, but that widens the production interface purely for tests. Keeping it to one peer means the driver needs only a single friend grant, which I still have to add in the driver header and check, and the members can stay or become private without breaking tests.

While touching every call site I also rename the harness pieces so they say what they are: `TDetachedZarn200` for the line-less driver, `TEventLineRig` for the port run, `ProfileOf` for the profile lookup, and `testsupport::TEventRecorder` for the log, with `Fmt` becoming `Line`. The namespace becomes `zarn200events`. The card file's `B` and `Frame` become `Bytes` and `ReplyFrame`. In the rig the store is now reached as `run.store->`, so it becomes a pointer member, probably so the rig can own it apart from the simulated device; every `run.store.` in the drain, lost-confirmation and dropped-reply tests has to switch, while the detached harness keeps `b.store.` as a value. The local `Cards` helper takes the recorder type by its new name.

Edge cases are mostly about not changing meaning. The latch test still loops readers 0, 5 and 0xFF and expects all flags zero; the gas test still expects both inputs clamped to 1000000 and both decoded values at `kGasPpmMax`; the `ByLength` table keeps every profile argument such as `ProfileOf("FirePanel-720", 733)` and `ProfileOf("RelayPanel-736", 0, 1)` unchanged. Iterating a returned reference from `FIFlags` must not copy into something that outlives the driver, which a range loop over a reference is fine for.

Beyond this file, `Harness.h` has to define the renamed types and helpers, the end-to-end, status and card test files need the same sweep, and the driver gets its friend declaration. The tests themselves are the check: every expectation is left as it was, so after the change they should still pass unchanged, which confirms the rename and the peer route preserve behaviour.